The test helpers still reach screen widgets by meaningless numbered names such as Label7, Text1 and Label50–54/70. The screens are getting descriptive widget names, so the helpers have to follow, or the tests stop compiling. The helpers should read the answer labels, the answer box, the counter area and the result message under names that say what each widget is, and behave exactly as before.

Today the helpers reach into the screens by position-style names. `answers` collects the texts of `Label7[1..5]` on F_SentakuMondai. `answer` types into `Text1` on F_Eitango and presses Return. The `...Shown` accessors read `Label50` through `Label54` and `Label70` on TestScreen. The screen constructors are being renamed: `answerLabels`, `answerBox`, `reviewHeadings` and so on in the two screens I'm touching, and probably `passNumber`, `scoreNumber`, `totalNumber`, `rightNumber`, `wrongNumber` and `resultLabel` in TestScreen, which I still need to confirm. Since these helpers use the members directly, they have to switch to the new names.

I keep it a plain rename. The helper functions keep their signatures, so the test bodies themselves don't change. Only the header comments that mention the old widget names need updating. Some things stay as they are: the 1..5 indexing of the answer labels, the keyClicks plus Return sequence for the answer box, and the fact that each accessor returns `text()`. I won't add a lookup by objectName, because direct member access stays checked at compile time. Success means the build is clean and the existing tests still pass unchanged. No new test is needed, because nothing changes in behaviour.